FluidSynth's log callback can fire from inside the audio render, and today it writes straight through the ordinary logging path. That makes a real-time audio thread format messages and do logging work. Its errors should still show up as warning lines, but without blocking the audio callback. Its routine warnings (bad checksums in songs, missing presets, voice stealing) should no longer be logged at all.

Right now fluidLog is registered for FLUID_PANIC, FLUID_ERR and FLUID_WARN. It picks a level from FluidSynth's severity: 2 for error or worse, 4 otherwise. It then calls logMsg directly. FluidSynth can call this from inside the synth's render, so the normal logger may run on the audio thread. The project has a real-time log ring in RealTime.h, with rtLogMsg taking the same arguments as logMsg. That ring is the right outlet for anything said from the callback. I'll route fluidLog through it.

Warnings are the noisy part. They come from within the render, and even the ring would fill with routine chatter. I'd rather drop them at the source than filter them inside fluidLog. So FLUID_WARN gets a null handler, the same as INFO and DBG. Only panic and error still reach fluidLog, which means the severity check is no longer needed. Every message goes out at level 2 and the level parameter goes unused. A test should check that an error from FluidSynth reaches the log as a "fluidsynth: ..." warning line, and that a warning produces nothing. Whether the ring truncates long messages or drops entries when full still needs a look.